Repository embedding currently seems to skip dotfiles and anything under the .git directory, so source such as a .eslintrc.js config or a Python hook in .git/hooks never gets chunked. I want hidden files and .git walked like any other path, while .ignore rules and file-type filtering still apply.

The walker behind embed_repository probably drops every entry whose name starts with a dot, or turns on a hidden-files filter in whatever ignore-aware walker it uses. That single rule hides .eslintrc.js and the whole .git tree, even though they hold code in supported languages. A blanket skip of hidden names is too coarse. Adding a special exception only for .git would still miss other dotfiles, so I'd rather stop treating the leading dot as meaningful at all and leave exclusion to the .ignore rules and the language filter.

The risk is that turning off the hidden-file skip also switches off .ignore handling, if both live on the same walker settings, so I need to check that they are separate. The test should cover all of this. A .ignore file lists ignored.py, which must stay out. Files with no usable language, such as .git/config, src/Makefile and the .ignore file itself, must still be dropped. Only .eslintrc.js and .git/hooks/check.py should come back, in sorted order.